Blank-trimming helpers are duplicated around the codebase: the data loader keeps its own trimBlanks, company summaries keep their own trailing-blank stripper, and the batch query command strips names inline. These copies should be merged into one shared set that every caller uses, so that fixed-width fields are trimmed the same way everywhere.

This file splits a city/state/zip line. It trims the input with trimBlanks from a header under results, then peels the zip extension, zip and state off the end with takeEnd, re-trimming what remains each time. Meanwhile DataLoader has a private trimBlanks that works on std::string_view. CompanySummary has a withoutTrailingBlanks that erases after find_last_not_of(' '). The batch query does the same erase by hand. I'm moving all of these into one header under database, since the database layer can't depend on results. CompanyNotes and this file switch their include to that header.

The shared trimBlanks takes and returns a string_view, probably, matching the loader's version. So wherever this file assigns the result into a std::string, it now constructs the string explicitly. That matters in takeEnd: rest is assigned from a view into a temporary substring. The copy has to be made before that temporary dies, and building the std::string inside the same expression does that. A test should pin down lines that are all blanks, lines with no zip, and lines with a zip extension. These must split exactly as before.